The server's client loop accepts new connections without blocking, but an ordinary "nothing waiting" outcome comes back as a thrown AcceptError that has to be caught and filtered. Routine control flow should not depend on exceptions. Accepting without blocking should report the error number directly, and that number should be classifiable as passing or fatal without building an exception.

Today TCPRequest takes a wait flag. With wait false, myaccept throws AcceptError on any failure, including EAGAIN and EINTR. Clients::accept wraps make_shared<Item> in a try, rethrows non-passing errors, and pauses the listener on EMFILE, ENFILE, ENOBUFS or ENOMEM. The passing check lives only on AcceptError::passing, so classifying a code means having an exception object.

I'll give TCPServer a non-blocking accept that retries EINTR, returns -1 and writes errno through a pointer, and a TCPRequest constructor that adopts a descriptor. I'll move the switch into a free function that passing() calls, and make the old constructor always block, dropping the flag. Clients::accept then checks the returned error, throws AcceptError only for fatal codes, keeps the pause for resource exhaustion, and builds Item from the descriptor. Item's constructor and declaration change to match. A test should pin that an idle listener gives -1 with EAGAIN, that EAGAIN passes and EBADF does not, and that after a connect the adopted descriptor is open and sends. The whole-buffer send test can also shrink its payload if I cap SO_SNDBUF.